The command-line converter can only produce 16-bit WAV files, while the desktop application can also write MP3 and Ogg Vorbis. Anyone scripting batch conversions has to re-encode every WAV afterwards with another tool. I want the converter to write WAV, MP3 or Ogg Vorbis directly, chosen with a `--format` option. It should also offer the same encoding choices as the application: mono output, the MP3 bit rate, and Ogg Vorbis quality or nominal, maximum and minimum bit rates. The existing behaviour has to stay: no overwriting, one printed path per output, progress on a terminal, and Ctrl-C stopping cleanly.

At the moment main.cpp holds the whole conversion. It has a `TerminalProgress` observer that shows percentages and frees the play stream when `interruptRequested` is set. It has `convertOne`, which makes a `mkstemp` temporary in the output folder, calls `renderMidiToWav` and reports each `RenderOutcome`. It has `publish`, which hard-links the temporary to the first free name from `givename`/`getnewnameifoldisstillhere` and never replaces a file. All of this is wired to WAV: the extension is hard-coded to ".wav" and the only renderer is the WAV one. The application's MP3 and Ogg writers are probably separate classes that pull from a decode stream and report through Qt events, so this file cannot simply call them.

I don't want to copy the WAV-specific temp-and-publish logic three times inside main. Instead I move the per-file work into a conversion module with a `ConversionOptions` struct and a `convertFile` entry point. There it can pick the writer by format and still use the same temporary file, publish step and terminal progress. Splitting `openRenderStream` out of the render code lets the encoders share the same decode stream, with the volume stage and peak measurement applied, that WAV rendering uses. main then does only argument parsing, SoundFont setup and the loop. The interrupt flag moves with the conversion code, and plain lambdas stand in for the signal handler. They capture nothing, so they convert to function pointers.

The writers deliver their events through a Qt loop, so a `QCoreApplication` has to exist before any conversion. I build it with an argc of 1 so Qt never reads or strips the converter's own arguments, and only after parsing succeeds, so `--help` and errors don't need Qt. The SoundFont step becomes `useSoundFont`. It now also returns the result of `BASS_MIDI_StreamSetFonts` instead of ignoring it, and a failure still exits with 2.

The options map strings onto the existing enumerations. `--format` takes wav, mp3 or ogg and defaults to wav. `--mp3-bitrate` accepts the 18 values from 8 to 320, and `choices` turns array positions into enum values. That only works if the `TMP3BitRate` and `TVorbisBitRate` enumerators are declared in exactly the order of `kMp3Rates` and `kOggRates`, so I need to check that against their definitions. `--ogg-quality` is limited to 0–100. `--ogg-bitrate` is a comma list that CLI11 cannot check by itself, so I parse it after `app.parse` and throw `CLI::ValidationError`. That is why `CLI11_PARSE` gives way to an explicit try/catch with `app.exit(e)`, so my own error reads and exits like any other parse error.

For edge cases: a fourth item or any word outside the list is rejected, and an empty item such as in "128,,96" is not a key, so it is rejected too. Items left out keep their defaults. Ogg Vorbis is always 44100 Hz, and the help text says so; I need to make sure the conversion code really ignores `--rate` for Ogg rather than failing. `--mono` has to reach every writer, WAV included. The output extension must follow the format, and `publish`'s never-overwrite loop has to apply to .mp3 and .ogg names the same way it does for WAV.

Tests should cover several things. The mapping from format strings to `OutputFormat`, and the defaults wav and 128. Parsing of `--ogg-bitrate` for one, two and three items, plus rejection of four items, unknown words and empty items. The enum order matching the name tables. A conversion to each format producing a file with the right extension next to an existing one, without replacing it. Interruption still removing the temporary file and giving exit status 1.